Direct calls to actions always go through the action's full entry, which builds a frame even for simple cases where nothing could ever observe that frame. This overhead is paid on every such call in hot code paths. Calls whose arguments pass the step's checks should finish the common case without a frame and still give identical results.

Today `run_direct_call` checks each argument against the step's `after_checks` bits and `types`. If any check fails it returns -1. Otherwise it always calls `s.action_entry` by way of `s.target.word`, and that path probably sets up a frame. For actions whose usual case is a tiny computation, the frame is pure cost. I want `Step` to carry an optional `actions::Leaf`, filled in `decode_direct` from `actions::leaf` beside `actions::entry`. The fast path is tried only after the argument checks pass. The leaf takes `args` and returns whether it handled the call. If it returns false, control falls through to the normal entry unchanged, so unusual cases still get a real frame.

When the leaf succeeds, the result in `args[0]` goes into `*start_top`, where the function cell stood. I then set the stack top to `args` and continue with `operators_after_call`. I read `s.next` before that in case the step is not stable. Natives leave `leaf` null. The `actions` table needs the new `Leaf` type and a `leaf` lookup, which still need writing. Tests should cover that a leaf result matches the full entry, that fallback happens when the leaf declines, and that stack depth is correct afterward.